In the intraday (time-share) chart, each minute's volume bar is drawn red when the price is at or above the previous minute's and green otherwise. A minute whose price did not change shows up as red, as if the price rose. Unchanged minutes should use the neutral flat colour, like the rest of the chart, so the volume pane reads correctly.

In TimeShareView::InitBackImage the volume bar colour comes from `pt.price >= previous`. That comparison has only two outcomes, so equality falls into the red branch and there is no flat case. The chart probably already has a three-way choice in colorFor, which returns a flat colour when the two prices are equal. Using that here keeps volume bars consistent with the other up/down/flat colouring. Adding an equality branch inline would duplicate that rule. One edge case is the first minute: `previous` is whatever it starts as before any price is seen, and I still need to check that a first minute counts as flat against it. Another is that `previous` only advances when `pt.price > 0`.

The test builds two minutes at 10.0 with equal volume. It samples the centre of each slot in the volume pane, two pixels above the bottom, and expects charts::flatColor() for both slots. That covers the first minute and an unchanged second minute. Separately, the parser should treat an average of 0 as missing, so the legend shows "--".